Taking the shared-memory mutex blocks the whole interpreter. While `shm_mutex_lock` waits, for up to `timeout_secs` (five seconds by default), no other Python thread runs. If the holder is another thread in the same process, it cannot release the lock, so the wait always ends in `TimeoutError`. Ctrl-C is also ignored until the wait ends. Other threads should keep running while a caller waits for the lock, and a pending signal such as KeyboardInterrupt should end the wait with that exception. Argument handling and error types should otherwise behave as before.

Today `shm_mutex_lock` matches its arguments into slots, converts `offset` and `timeout_secs`, takes the buffer export and finds the 64-byte area. It then turns the seconds into a `Timeout` and calls `lock_mutex(area, timeout)` while still holding the GIL. `lock_mutex` waits between polls, so the waiting thread keeps the GIL for the whole timeout. A second Python thread that already holds the mutex needs the GIL to call `shm_mutex_unlock`, so it can never get there. The lock times out even though it would have been freed at once. Nothing checks for signals inside that wait either.

I'll release the GIL around `lock_mutex` using the RAII guard in gil_release.hpp, which `loads_rs` already uses for its decode. Between polls, `lock_mutex` has to call back so signal handlers can run. The guard already exposes `check_signals`, so I pass a plain function pointer with the guard as its context, rather than making the mutex layer aware of Python. The export stays held across the unlocked region, so the area cannot move or be freed while we wait. The timeout is still converted before the GIL is released, and after the buffer checks, so a bad buffer is still reported ahead of a bad timeout. When a handler raises, `lock_mutex` needs a way to say so. That is the new `MutexError::Kind::Interrupted`. Its exception is already set, so `exception_type` returns nullptr for it and `raise_mutex_error` just returns an empty `Raised` without overwriting the exception. The switch now has no fallback return of `RuntimeError`. Every kind is listed, and only the interrupt case reaches the nullptr. `NotHolder`, probably for unlocking a mutex this caller does not hold, maps to `RuntimeError` alongside `PlatformCall`.

The other entry points are moving from hand-written slot matching to `Signature`, which declares each parameter's name, converter and default together and calls a typed function. I'm moving this file over at the same time so the lock function can be a plain `lock(buffer, offset, timeout_secs)` instead of a lambda full of `convert_param` calls. The five-second default stays in `kDefaultTimeoutSecs` and is passed to the `timeout_secs` argument. `run_on_area` now takes the converted buffer and offset directly. Init, unlock and destroy wrap it in small captureless lambdas. The `<array>` include goes away, and the entry-point declarations now come from vakra_rs_entry_points.hpp instead of entry_points.hpp.

Edge cases need care. The callback runs on a thread that does not hold the GIL, so `check_signals` must take the GIL back briefly, run the handlers, and report failure without leaving it held. That behaviour lives in the guard and still needs a look. The `MutexResult<bool>` has to be default-constructible, because it is declared before the scoped block that assigns it. The guard must be destroyed before `raise_mutex_error` or `PyBool_FromLong` touches Python, which the inner scope ensures. If `check_signals` fails without setting an error, `raise_mutex_error` would return null with nothing set, so its contract should be confirmed.

Outside this file, shm_mutex.hpp needs the callback-taking `lock_mutex` and the two new kinds. Anything else that calls `lock_mutex` has to be updated too.

Tests should cover these cases. A second thread holds the mutex and releases it after a short delay, and `shm_mutex_lock` in the main thread returns instead of raising `TimeoutError`. A signal delivered during a long wait surfaces as its own exception, for example KeyboardInterrupt, not as a timeout. Keyword and positional arguments, the default timeout, the error order (buffer before timeout value) and the owner-died boolean should all be unchanged.